Godsmith can't be started with a god file's path: `godsmith Mine.god` is rejected as an unexpected argument. Launching it on a file, from a file manager or a shell, should open the editor's window showing that file. Extra or misplaced arguments should still be refused, and the usage line should mention FILE.

Today answerCommandLine handles only --version and --help/-h. For any other single first argument it prints "unknown option" or "unexpected argument" for argv[1] and returns 2, so a plain file path never reaches the window. I want a lone argument that doesn't start with '-' to count as the file to open, with the command-line code returning nullopt so start-up goes on. I make the path absolute while the current directory is still the caller's, because describeApplication later changes it to the program folder. If that conversion fails, I pass the argument through unchanged.

The error message has to name the first argument that is actually wrong. When argv[1] starts with '-', that is argv[1]. Otherwise the file takes argv[1], so argv[2] is the culprit. That argument is then called an unknown option or an unexpected argument depending on its own leading '-'. kUsage and the help text gain FILE. The tests should cover "Mine.god Other.god", which blames 'Other.god', and "Mine.god --help", which reports an unknown option, plus the new usage line.